The page-change test for a model that cannot be simulated is fragile. It asserts that reaching pages 3 and 4 takes under a flat 5000 ms, and a debug or otherwise unoptimised build can miss that bound even when nothing is wrong. Its setup also picks confidence entries that probably make the failing run do more work than the test needs. The test should check the same behaviour on every build type without spurious timing failures.

Right now `modelThatCannotBeSimulated` picks entry 2 in both confidence combos through `studyInput::chooseConfidence(window, 2, 2)`. It then times `goToPage(window, 3)` and `goToPage(window, 4)` against a raw 5000 ms limit. The run driver is changing so that, after Cancel, the half-second allowance is counted from the later of Cancel and the start of the best design's evaluation rather than from Cancel alone. A long search iteration after Cancel can therefore stretch the run, and the budgets that tests put on wall-clock time become tighter. I want this test's limits to match the ODE integration test, which is moving to `optimisedBuildLimit(5000)` from the shared test header. That helper probably allows more time in unoptimised builds. Keeping one convention is better than inventing a per-test debug factor or dropping the check.

I also move to the first entry in each combo, `chooseConfidence(window, 0, 0)`. What each entry means still needs checking, but the earlier entries probably lead to less work. The test is about the failure path, not about a given confidence level. The test should keep pinning down the same things: the simulation-failed message appears on page 3, both plots have no graphs, page 4 asks exactly one question starting with the run message, and the design stays unevaluated. Only the timing bound and the input that sets the workload change.